The fast CSV loader rejects any file with Windows line endings. Each line keeps its trailing "\r", no cell accepts it, and so the whole file falls back to the slow Python importer. Files saved on Windows or exported by spreadsheet tools commonly end lines in "\r\n", and Python's csv module reads them without trouble. The loader should accept "\r\n" as a line ending the same way it accepts "\n". Any other stray "\r" should still count as a problem, so the Python importer keeps reporting those.

Today `Reader::line` finds the next '\n' with memchr and hands back everything before it. At end of file it hands back whatever remains. A file written with "\r\n" line endings therefore yields lines that end in '\r'. The last cell of each row then fails its check (date, number, id or status), the load rolls back and returns None, and the Python importer takes over. The data is fine, though: the csv module reads "\r\n" as a line break, so we give up on a file we could have loaded.

I'll strip one trailing '\r' from whatever `line` returns, in both paths: the line ended by '\n' and the final unterminated line at end of file. A small static helper keeps the two paths identical. Only one '\r' comes off, and only at the end. A lone '\r' in the middle of a line, or "\r\r\n", leaves a '\r' in the text, and no cell accepts it, so the fallback still happens there as before. At end of file a trailing bare "\r" ends the last line. That is lenient, but it matches how the csv module treats it. The alternative of treating '\r' as a separator everywhere would accept old Mac files that I'm not sure the importer agrees on, so I'm not doing that. I'll also update the header comment to name "\r\n".

A "\r\n" split across a buffer refill doesn't matter, because the search is for '\n' and the '\r' before it stays in the same span. Tests should cover a file with "\r\n" endings loading exactly like its "\n" twin, a file whose last line has "\r\n" and one whose last line has a bare "\r", and a mid-line '\r' still returning None. A line made of only "\r" becomes empty, so it should be treated like a blank line and still fall back.